Several parts of the code base each carry their own UTF-8 decoding, and they do not agree on what counts as valid. The terminal text helpers go through utf8proc, while other modules hand-roll their own checks. I want one shared notion of a valid UTF-8 sequence and one encoder used everywhere, so malformed text is judged and reported the same way in every module.

Right now `next_code_point` takes a fast path for ASCII bytes below 0x80 and otherwise calls `utf8proc_iterate`. A non-positive length comes back as `{-1, 1}`. The terminal module also defines its own `append_utf8(std::string&, int)` on top of `utf8proc_encode_char`, and the header declares it. That duplicates the core `append_utf8` taking a `char32_t`, and the core `utf8_sequence_length` already validates sequences strictly: it ranges the second byte to rule out overlong forms, surrogates and values above U+10FFFF. So the core should decode as well as measure, returning the code point together with the length. Then this function just returns `{-1, 1}` when the length is zero. The ASCII fast path can go, because the core decoder already returns early for a lead byte below 0x80.

`upper_case_outside_escapes` has to call the core encoder, so the `int` coming back from `utf8proc_toupper` is cast to `char32_t`. utf8proc stays included for case mapping and width. Because the local encoder and its declaration go away, any other caller of the `int` overload probably needs a look. `text.substr(at)` assumes `at` is within the text, as the old `text[at]` access did. Tests should pin down plain ASCII, two-, three- and four-byte sequences, truncated input, overlong `C0 80`, the surrogate `ED A0 80`, and bytes beyond `F4 8F`. Each invalid case should yield `{-1, 1}`. An invalid byte should pass through untouched when upper-casing, while a letter like é becomes É.